When the segment outputs are written for a sample whose tumour fraction is just under 1, the "tumour cells" note rounds up to 100%. A reader then takes the means as pure-tumour values, although they are mixed. A fraction below 1 should never be reported as 100%.

Right now tumourCellsNote returns nothing when purity is not below 1.0f. Any other purity goes through std::lround of purity times 100. A value such as 0.996 therefore becomes "tumour cells=100%". That contradicts the rule that a note appears only for mixed means. It also looks exactly like what a reader would expect from pure tumour. I plan to cap the rounded percent at 99 with std::min against 99L. This keeps ordinary rounding for every other value, and it needs <algorithm>. I could have truncated instead of rounding, but that would move many other values down, for example 0.336 would read 33 instead of 34. Clamping only touches the values that would otherwise reach 100. Values at or above 1 still return an empty note, so they are unaffected. I will add a test that tumourCellsNote(0.996f) gives "tumour cells=99%".